When a client sends a Range header, the web server hands it only part of the body for API replies and error pages. Those should always come back whole, with their own status, so JSON and error text never arrive truncated. Byte ranges should remain available only for the page's own files, since resumable or partial downloads make sense there.

In the pre-routing handler I already const_cast the request to strip Accept-Encoding, so that replies go out exactly as written. Then routeRequest builds the reply and attach writes it into the response. After that the library still honours any Range header the request carried. So a request like GET /api/options with bytes=0-3 probably gets a partial reply with Content-Range and a cut-off JSON body, and a 404 gets sliced the same way. Ranges only make sense for the static page files, which answer with status 200.

I keep the single const_cast in a reference so I can use it twice. I route first. If the reply's status is not 200, or the path starts with /api/, I clear the request's ranges before attaching, and the library then sends the full body. Deciding after routing means the status is known, so error replies for any path are covered. Clearing the ranges is probably less fragile than overwriting range headers on the response. The test should send Range: bytes=0-3 to /api/options and to /api/nothing. It should expect 200 with the full options body and 404 with the full "404 page not found" text, and no content-range header in either reply.